Message texts that use a lone carriage return as a line break come out wrong. Both the system message box and our own message dialog label show them without the break. Only "\r\n" is turned into a newline today, and only in the system box. Both places should show line breaks the same way whatever the ending. The core also needs a plain informational box with the program's title as caption and a single OK button. Today only error-style boxes exist.

Right now showBox turns "\r\n" into "\n" before it hands the body to QMessageBox. A bare '\r' passes through untouched, and Qt does not treat it as a line break. The custom dialog is worse: it builds its QLabel straight from fromUtf8(spec.text) with no normalisation at all. I'll normalise in two steps in both places: first "\r\n" to "\n", then any leftover '\r' to '\n'. The order matters. If single CRs went first, every CRLF would become two newlines and leave a blank line behind. I'm keeping the fix local to these two spots rather than pushing it into fromUtf8, since that helper is probably used for captions and other strings where rewriting CRs isn't wanted.

The Dialogs interface gets a new pure virtual plainNotice, described as the program's title as caption with one OK button. In QtDialogs it is just showBox with the caption "Vonalor" and mb::Ok, with no icon flag. ScriptedDialogs has to override it too and record the kind "plainNotice" so tests can assert on it. Tests should check that "a\rb", "a\r\nb" and "a\nb" all produce the same text in both the box body and the Message label. They should also check that the scripted plainNotice records caption "Vonalor" and style mb::Ok.